Saving or opening a case file (.cml) only reports true or false, so the user never learns why a save or an open failed. A failed save must leave the previous file intact. The case should also be writable to an already open device, such as standard output or a buffer, not only to a path. Reasons should be clear enough to show the user.

Today the document exposes only writeCaseFile(path) and readCaseFile(path), both returning a bare bool. The writing code already uses QSaveFile. When something fails, the caller has nothing to tell the user. I want each entry point to take an optional QString *error that receives the reason. For saving, I'll route through the platform writeFileSafely helper, which already reports a reason and leaves the old file unchanged on failure. Only after a full, successful write does the document take the path as its file and become unmodified. I'm adding a second writeCaseFile that takes a QIODevice, so the same bytes can go to a buffer or standard output without changing the file identity. The device overload takes the device by pointer, so QIODevice only needs a forward declaration. Reading splits into a private readCaseElements that takes the open device and a pre-scanned CaseFileScan, which is forward-declared too. That keeps encoding and structure checks apart from element handling.

The reader's doc is to say the caller creates a fresh document and keeps it only on success, so a partial read never leaks into live state. Tests should pin several things: the previous file survives failed saves, including a full file system and a read-only folder; device writes produce bytes matching the file; encodings read correctly; and each read failure gives a specific reason. Files with many attributes or heavy unknown content must fail fast or log only briefly.